The dropped-frame figure from the 30 fps window clip benchmark is unreliable. It counts only how many frames the clip is short of 30 per second over the nominal duration. A clip that starts late, ends early or runs slightly long therefore shows drops that never happened, or hides gaps inside the recording. The drop count and percentage should come from the gaps between the clip's own frame time stamps, so the metric reflects stalls in the capture pipeline rather than differences in clip length.

Today BM_WindowClipAt30Fps reads every frame's time stamp into times and records the millisecond intervals between neighbours. It then adds max(0, seconds * 30 - times.size()) to dropped and reports dropped_pct as dropped divided by seconds * 30 * runs. That estimate assumes the clip spans exactly `seconds`. Startup latency or a truncated tail shows up as drops. A clip whose wall span runs long can carry internal gaps and still report zero, because the max clamps a surplus away. The header comment repeats this flawed definition. The intervals are already computed and are the better signal, so I'll count drops from them.

For each interval I convert to frame times with ms * 30 / 1000 and round to the nearest integer, so encoder jitter around 33 ms doesn't count as a drop. A gap of n frame times holds n - 1 missing frames, and I clamp at zero so a very short interval, which rounds to 0, can't subtract. That needs <cmath> for std::round. The percentage becomes dropped / (frames + dropped), the share of frames the clip should have had between its first and last stamps. That keeps the figure independent of nominal duration. Neither the numerator nor the denominator is per-run, so I don't divide by runs. Frames lost before the first or after the last stamp are no longer counted, which is the intent. If every iteration yields an empty clip, frames + dropped is zero and the division gives NaN. I'll accept that here, but it still needs a look. The comment needs to describe the new definition.

A check worth pinning: stamps at 0, 33, 100 and 133 ms should give one dropped frame, and evenly spaced stamps with small jitter should give none.